When the output stream writes to a descriptor that cannot seek, such as a pipe or a terminal, seeking back, reading back and inserting are still accepted. Because such writes can only go out in order, a header patch or an insertion ends up appended after what was already written, or fails in some other way. The result is a corrupt stream with no error. Sequential writing to a pipe should keep working, but seek, read-back and insert should fail clearly with the operating system's "Illegal seek" message, so callers can tell the target cannot be patched. Callers also need a way to ask whether the stream can seek.

Today `TOutputStream::WriteRaw` calls `lseek(fd_, 0, SEEK_CUR)` on every flush to decide between `pwrite` at the buffered offset and a plain `write`. Pipes and terminals always take the `write` path, so the offset is thrown away. `Seek`, `ReadAt` and `Insert` check only their position against `Size()`. On a pipe, a `Seek(0)` followed by a write therefore lands after the bytes already sent, not over them. Inserting has the same problem. The failure is silent and the output is wrong.

I'll check seekability once, in the constructor, and store it in a `seekable_` member. That flag drives `WriteRaw` and also guards the three random-access operations. A descriptor doesn't change kind while we own it, so probing on every flush does nothing useful. One helper, `RequireSeekable`, raises through `RaiseSystemError` with `ESPIPE`. The message then reads "Cannot seek in "<name>": Illegal seek", the same shape as the other system errors the class raises. I call it first in `Seek`, `ReadAt` and `Insert`, before the range checks, so a pipe always gets that error and never a misleading "beyond the end" one. Rejecting is better than trying to emulate the operations on a pipe, because bytes that have already left the buffer cannot be patched. A stream whose behaviour depends on how much is still buffered would be worse than one that is refused. Plain `Write`, `Size` and `Close` stay as they are.

The header comment needs to say that a non-seekable descriptor takes only sequential writes. I'll expose `Seekable()` so writers can choose a format that doesn't patch headers, and `Descriptor()` alongside it. For the test, I'll write to one end of a pipe while a background reader drains the other. It should check that `Seekable()` is false and that all three operations raise exactly that message. After closing, the reader should have received only the sequentially written bytes, with nothing appended by the refused calls.